When a library file's DATA table holds fewer or more readable rows than the count the table keeps, for example after a damaged page or an interrupted write, listing, exporting and reading back carry on silently as if nothing were wrong. Readers should still get every record that can be read, and the user should be told once about the mismatch and how to make a sound copy. Changes that could lose records should be refused.

Right now allRecords() calls the private load(), sorts the result and returns a bare vector. load() walks the rows with forEachRawRow, and whatever that returns is thrown away, so nobody learns when the rows found differ from the rows counted. I don't want reading to fail, because the user needs the readable rows in order to rescue them. Throwing an error is therefore the wrong choice, and so is writing to a log nobody reads. Instead I'll have load() take an optional QString pointer and fill it in when the tally disagrees. The header gets a LoadedRecords struct holding the sorted records plus the warning, and a public loadAll() that returns it. allRecords() stays as an inline wrapper so that callers which don't care keep compiling unchanged. Callers that show data, such as the list and export commands and the read-back tool, switch to loadAll() and print the warning to stderr.

The server path returns no tally, so its warning stays empty. Writes are a separate matter: the engine's missing-rows refusal has to be turned into a library error that gives the same export, create and import advice. Tests should damage a page in a generated file with about 300 rows and check three things: the warning appears exactly once, the readable rows are still listed, and modifications are refused.